Today a phone passes the mobile test only if its digits reach ten and begin with "61" or "04", which is Australia's rule. Clinics set up for another country, such as New Zealand, have their real mobile numbers rejected. Whether a number is a mobile should be judged by the site's own country.

PassesMobileTest, when anyDigits is false, strips the phone to its digits with MSMS::DigitsOnly. It accepts the number if there are at least ten digits and they start with "61" or "04". That hard-codes Australia. The same rule is copied elsewhere: PhoneNumberTrim requires "04", IsMobile in the loader requires "04"/"61", and setUseButton checks startsWith "04". Since the site now has a CountryZone on its account, I want one check that reads the number against that zone, and each caller should use it. Keeping local prefix tables per caller would drift.

I'll add MSMS::ReachesAMobile, which passes CurrentAccount().CountryZone to the records-level check, and call it here. Per the comment, a number the reading refused stays as written and is named at the gate. The comment now says its first number counts instead of its digits. The anyDigits branch still only needs a non-empty phone. Tests should show that a New Zealand mobile passes under zone "64" and a landline does not.